Calling `.diff` or `.monic` on a polynomial value in a script fails today with an "unsupported polynomial method" error. That is surprising, because `.eval` and the degree query already work. Users want `.diff` to return the derivative and `.monic` to return the monic polynomial, each as a new Poly value. Exact rational evaluation should also give the same results as the symbolic layer's own polynomial arithmetic.

Right now `poly_method` handles the degree query and `eval`. Any other name reaches the fallback, which returns `ScriptError::unsupported` for "polynomial method ." plus the name. A comment there says diff and monic are supplied by the symbolic layer, but nothing is wired up, so scripts hit the error. `poly_eval` also carries its own Horner loop over `coefficients` in reverse for exact rational arguments. That duplicates arithmetic that belongs with the polynomial code.

I'll dispatch "diff" to `sym::poly_derivative` and "monic" to `sym::poly_monic`, wrapping each result with `ScriptValue::from_poly`. I'll also replace the inline Horner loop with `sym::poly_eval_exact`, so all exact polynomial arithmetic lives in one place. The float path, including the empty-coefficients case returning 0.0, stays as it is. I still need to check how those helpers handle edge cases: the derivative of a constant (probably the zero polynomial), and monic of the zero polynomial, which has no leading coefficient to divide by. I also need to confirm they keep the generator. Tests should cover a derivative's coefficients, a monic result with a non-unit leading coefficient, the zero and constant cases, and exact rational evaluation matching the old output.